Two copies of the game running on the same records are meant to find each other, so the second one can say so and quit before it saves an older record over a newer one. Today that only works when the records folder lets a copy lock something there. A records folder that can be entered but not read leaves a copy with nothing to lock. It then runs unguarded, and it won't meet a copy that did manage to lock the folder. Any two copies on the same records should always meet, whatever the records folder allows.

At the moment InstanceLock takes every lock it can find beside the records: the lock file next to them and the records folder itself. flock needs no write access to either, so a lock file that can't be made still leaves the folder for both copies to meet on. That fails when the folder can be entered but not read. Then nothing there can be locked, and the state falls to Unavailable. Worse, if one copy managed to lock the folder and another could not, they hold no lock in common and don't meet at all. Both places I take locks today depend on the records folder's permissions, so I need a lock that lives outside that folder.

The outside lock file goes in a folder the caller passes in, and it is named after the real records folder's device and inode plus the records file's name. I key on the folder because a save puts a new file in the old one's place, so the file's inode changes with every save, and a new player has no file yet. Because the key is the real folder, symlinked paths still meet. For where it goes, outsideFolders() gives $XDG_RUNTIME_DIR first, since it is the user's own, then /tmp for when that is unset or takes no lock. The first folder that keeps a lock is used. I take this lock every time, not only as a fallback, because a copy that locked the folder and one that couldn't must still share something. While the records folder doesn't exist there is nothing to name the outside lock after, so outsideLockFileFor returns empty. That case alone stays unguarded.

The constructor gains a QStringList of outside folders, so main passes outsideFolders(). The tests get an outside folder of their own, so they don't touch the real runtime dir. The tests should pin down that every obstacle case, including a folder that can be entered but not read, still ends in HeldElsewhere for the second copy. They should also confirm that only a missing records folder leaves things unguarded.